The one-line `PrintTo` helpers for the orientation and broken-EXIF parameterized test cases pack the whole function body onto the signature line. They break the project's formatting style and would be flagged or rewritten by the formatter. Make them follow the usual multi-line layout. Test behavior must not change.

Two `PrintTo` overloads are written as single-line functions: one for `OrientationCase` and one for `BrokenCase`. Each writes `c.name` to the stream so that gtest labels parameterized cases readably. The formatting settings in use probably do not allow short functions on a single line. So running the formatter over this test file rewrites those two definitions, which creates noise whenever someone touches the file. I'll expand both into the standard form: signature and opening brace on one line, the body indented on its own line, and the closing brace on its own line.

This is purely cosmetic. The overloads keep the same signatures and still print only `c.name`, so gtest's parameter naming and the output for failing cases stay the same. Nothing else depends on the layout, so no other code needs to change. There is no new behavior for a test to pin down. The existing parameterized suites should still build and print the same case names.